The routing tests take their test signals (the voice and the click) and their measurements (RMS level in dB over a range, decay time of a tail) from the routing-figures code. That code also holds the expected figures, such as the room's decay time. Signal generation and measurement are general tools that other tests and benchmarks could use, but they are tied to that one place. They should be usable on their own, apart from the documented routing figures.

The test file's voice and click helpers forward to RoutingFigures::voice and RoutingFigures::click. The per-case checks measure with RoutingFigures::rmsDb, comparing the click after and before over each window from dry + w.from to the clamped end, and with RoutingFigures::decaySeconds on a three-second tail. They then compare the decay time against RoutingFigures::roomDecaySeconds. Two concerns sit in one header. One is generating signals and measuring them. The other is what the routing is supposed to do. I am moving the generators and meters into their own RoutingSignals header. RoutingFigures keeps only the expected figures, so roomDecaySeconds still comes from there.

For this file that means including the new header next to RoutingFigures.h and pointing the voice, click, rmsDb and decaySeconds calls at RoutingSignals. Nothing else changes: the same arguments, the 44100 default click length, the 1000 + latency() + 64 decay start and the same tolerances. The tests should pass unchanged. Any difference in the numbers would mean the move changed behaviour, so the functions have to move verbatim. Keeping forwarding wrappers in RoutingFigures would avoid touching callers, but it would keep the coupling that this is meant to remove. Other users of the old names, probably including the benchmarks, still need a look so that nothing keeps calling through RoutingFigures. The build file also needs checking so the new header is found wherever RoutingFigures is.